Several dialog source files each define a file-local constant named `Title` for their caption. Some also define an enum named `Column` with enumerators such as `CodeColumn` and `NameColumn`, all inside anonymous namespaces. That is fine while each file compiles alone. When several of these files are compiled together as one translation unit, as in a unity or jumbo build, the identical names clash and the build fails. The backup dialog `TdataBackUpB` is one of these files. Its file-local names should not collide with the other dialogs' names. Its caption text and its behaviour must stay exactly as they are.

In this file the anonymous namespace holds one constant, `Title`, set to "データのバックアップ". It is used in five places. It becomes the window title and the heading in the constructor. It is the caption passed to `ui::guarded` when settings load in `edit`, when the copy runs in `run`, and when settings are stored in `save`. The companion dialogs `TBumonM3`, `TPathRec` and `TBumonM` each declare their own `Title`, and some of them also declare `enum Column` with overlapping enumerators. An anonymous namespace keeps a name from leaking across object files. It does nothing when the files are merged into one translation unit, so the compiler sees `Title` defined more than once. That is the failure I need to remove.

The fix with the least risk is to give each file-local name a prefix tied to its dialog. The name then says which dialog owns the caption, and the string literal stays the same. Here `Title` becomes a caption constant named after `TdataBackUpB`. I rename every use so that nothing still points at the old name. Other approaches would be to wrap each file in its own named namespace, or to drop the constant and repeat the literal five times. The first adds nesting to every file for one constant. The second invites the heading and the error captions to drift apart. This file has no `Column` enum, so the caption is the only thing to rename. In the other files I only need to rename the enum and the enumerators that actually clash. Names like `AccessCodeColumn`, `ClassColumn` and `PathColumn` are probably already unique and can stay.

Nothing the user sees should change. A test should pin down that the window title, the heading, and the caption of any error raised through `ui::guarded` are still "データのバックアップ". It should also confirm that the dialog files build together in a single translation unit without redefinition errors.